The box layout benchmarks only time a layout pass over artificial nested boxes and a scrolling list. Nothing measures what a user actually waits for when a page appears: parsing the skin XML, loading its elements, and laying them out. Nothing shows whether that cost stays linear as pages grow, or whether adding many children to one box is cheap. I want benchmarks that build a realistic nested page of labels and buttons at two sizes, about 1,000 and about 10,000 elements. Each stage should be timed alone and all stages together, with a per-element figure, so that a superlinear regression shows up directly.

The existing benchmark file builds nested boxes of alternating Vertical and Horizontal layouts, and a long list, in code. It then times one SetBounds on the root. Its header says minimum sizes are asked anew at every level, so a pass grows with depth as well as with element count. The layout is now changing so that minimum sizes are remembered for one pass. They are forgotten on SetAttribute and at the next pass, and leaves can declare with NoteMeasure whether their answer depended on the available width. I need to rewrite the header comment to say that a pass visits each box's measure once per size asked, rather than once per level above it.

Layout is not the whole story, though. If loading or parsing were quadratic, or AddChild copied the child list on each insert, the page would still be slow. So I add BM_AddChildren, which appends 1,000 and 10,000 empty boxes to one box with no XML involved. I also add a synthetic page that resembles a real one. A recursive Section writes a box with a header row holding a label and a button. Once the remaining budget is 24 or less, it writes rows of label, button and a spacer box with a minimum width. Otherwise it splits the budget into four sub-sections one level deeper. Nesting therefore deepens with size, as it does on real pages. Alternating depth flips the layout direction, every third level gets a border, and flex alternates between 0 and 1, so the growth and measure paths are exercised. The count n ends up as the element total, which I report as a counter.

A real page needs an engine, fonts and registered controls. I reuse QuietEngine from the test support and size it to 800 by 480. I adopt a font renderer with fixed metrics: each character is half the font size plus one wide, and each line is the font size high. Measuring then does not depend on installed fonts and costs almost nothing, so the timing stays on the engine itself. The label and button tags are registered once through a static initializer, because the factory registry is probably process-wide and registering again on every benchmark construction would be wrong or wasteful.

One helper, NestedPage, takes a bitmask of stages: parse, load and layout. The stages that are not timed run once before the loop. The loop times only the selected ones. Parsing needs a fresh copy of the buffer each iteration, because the XML reader parses in place. Loading needs a fresh page built from the same parsed root. I expose the full sequence and each stage alone, at 1,000 and 10,000 elements, in milliseconds. The ns/element counter uses an iteration-invariant inverted rate, so the two sizes compare directly. The stated bar is that 10,000 elements should cost at most 1.2 times ten times the cost of 1,000.

There are edge cases. If only layout is timed, the page must already be loaded, and loading needs the parsed root, so the setup order matters. If only parse is timed, a page is still loaded beforehand, from the root that was never parsed, and page->Layout must not be reached, which the mask ensures. DoNotOptimize goes on the root's child count, which exists in every mode.

Benchmarks do not assert correctness. The real guarantees belong in the box layout tests. Those tests should check that a width-dependent measure is asked again at each width within a pass, whether or not the leaf reports it. They should check that a minimum size changed between passes, directly or through an attribute, takes effect. They should also check that a box placed twice by flex growth lays out its children at their final rectangle.